At start, the day's-reminders alert box, the 8-day list and the notification come up before the main window has even painted, so the user sees dialogs over an empty frame. The window should paint first, and the rest should follow in the same order. Reloads should behave as before.

Today chargeProgramme does everything in one go. It loads the reminders and calls remplitFenetre. Then, still inside the call, it closes the single reading of the reminder file through finLectureUnique, clears chargementEnCours and writes the history unless rechargementEnCours is set. In frmMain, remplitFenetre opens the 8-day list and the alert right away, and it queues the notification. All of that happens before any paint event. I'll split the tail into a separate termineChargement and add an optional fin argument to chargeProgramme. It defaults to Immediate, so other callers and reloads keep the old path.

On a first start, frmMain asks for Differee. It parks the alert, the 8-day list and the reminders to announce, and finishes them once painted. As a fallback, a 2000 ms single-shot timer covers a window that is never exposed. timDate_ must not start before that finish. The finish should run only once, so I'll reset the flag with std::exchange. A test should log the order paint, alert box, 8-day list, then check that the notification arrives.